Two script test files each carry their own copy of the same "compile the script, call Calc once, report the result or the compile/run-time error" block. The copies have already drifted in how run-time errors are reported. There should be a single shared behaviour so the test suites stay consistent.

In this test file, RunCalc sets the language and text, then compiles. On failure it formats "compile error … at line:column". Otherwise it calls Calc with one Variant slot and catches EScriptError as "run-time error … at line:column". On success it returns Show(args[0]). The library test file holds a near-identical copy, except that it drops the run-time position. That difference is exactly the drift I want to end. I'll move the block into the shared header next to Show, as an inline CompileAndCallCalc(TScript&), and keep it positioned the way this file already formats it.

Here RunCalc becomes a one-line delegate, and its output is unchanged. The library file then strips the trailing " at …" suffix itself. It needs rfind rather than find, so that a message that itself contains " at " survives. Still to check: that its expected strings, like the memory-limit one, still match. Existing rows here should pass untouched.